When the player loads the next picture ahead on its worker thread, tests have no way to see or check what the worker actually loaded. I want a test that proves a show played with the worker matches the same show loaded on the spot, frame for frame and effect for effect, and that the pictures shown really come from the worker.

Today LoadNextPictureAhead creates its PictureWorker with the default constructor, so the worker always runs its built-in loading. A test cannot count which graphics it produced, and cannot check the width and height it was asked for. PictureWorker probably already accepts a Loader, so the least intrusive fix is a player-level global, declared beside PictureWorkerEnabled in this header. It defaults to &PictureWorker::LoadAndPrepare and is passed to the worker when the worker is first made. A test can wrap LoadAndPrepare, record each result under a mutex, and restore the saved value afterwards. Because the worker is built lazily and then kept, the loader has to be set before StartSlideshow. I note that in the comment, and the header then needs to include saver/PictureWorker.h.

The test plays the same show twice with fixed seeds, once with the worker off and once with it on. The show mixes a good JPEG, a missing file, a BMP, a truncated JPEG, a colour frame and random effects. Both runs must record identical steps, with the same actions, directions, colours, held flags and still times. With the worker on, the wrapper must see the component's size, and the loaded graphic must be one the worker returned for each step that brought a readable picture.